Several test files build their expected message lists and labels from plain narrow string literals that become QString only through implicit conversion from const char*. That ties the tests to that conversion being allowed and leaves the text encoding implicit, which matters most for the Chinese labels. The tests should build those QStrings explicitly as UTF-16 strings, without changing any expected text.

In this test, each table case holds a QStringList of expected problem notes, for example "xx[1] is a number, not an object" or the raw string about "catid" being a list and not a text. These are ordinary narrow literals, some of them raw literals, and they reach QString only because the const char* constructor is implicit. That probably breaks once implicit ASCII-to-QString casts are switched off. It also hides which encoding is assumed, which is why the sibling tests with Chinese labels have the same need. The reply bodies are probably byte arrays and can stay as narrow raw literals.

I'll pull in Qt::StringLiterals once at file scope and write each expected note as a u-prefixed literal with the _s suffix. For the raw ones that means uR"(...)"_s. QStringLiteral is already used for the category names, but it is bulky inside nested brace tables, and _s reads more cleanly next to raw literals. The same approach goes into the other test files that have this pattern. The text of every note must stay exactly the same, including the embedded quotes and brackets, so the existing comparison against the joined problems keeps checking the same messages.